The samplers that turn station arrival times into positions s(t) spend much of their inner loops in calls to std::fmin, std::fmax and std::ldexp, which compile to library calls rather than inline comparisons. Sampling large uniform grids is slower than it needs to be. The goal is faster per-sample clamping and running-maximum updates, while s(t) still stays inside its interval, a NaN still gives the interval start, and sampled output still never goes backwards.

Today every sample goes through std::fmin(std::fmax(v, lo), hi). This happens in s_on_interval, in FreeIntervalMotion::inside and in StationarySegment::at. The running maximum in sample_into and in Topp3Sampler is also taken with std::fmax, and FreeIntervalMotion builds its unit factors with std::ldexp. The shared header gets a small inline within(v, lo, hi) written as v > hi ? hi : v >= lo ? v : lo. A NaN fails both comparisons and lands on lo, which matches what fmax(NaN, lo) gave before. I route the clamps through it. For the unit factors I use the existing scaled helper, the same one already used for hs, As and b0_, since the input is ±1.0. I am rewriting the maximum as a plain if (v > latest) rather than reusing within, because there is no upper bound to apply.

The running maximum needs care. fmax ignores a NaN on either side, but the comparison does not. In Topp3Sampler the NaN from on_profile is already returned early, and in sample_into the value comes out of within, so v is never NaN there. What I still need to check is that latest and latest_ start at a non-NaN value; otherwise the comparison would stick at NaN where fmax would have recovered.

StationarySegment is the one spot where behaviour shifts. The old fmin(NaN, 1.0) gave f = 1, while within gives 0. That case arises when t is NaN, or when t equals t_edge_ with a zero duration_. Whether that can happen, and which answer is correct there, still needs a look. Tests should pin down several things: NaN clamping to the interval start, ordinary clamping at both ends, the running maximum never decreasing, and outputs otherwise matching the previous results bit for bit.